DrawString misbehaves when a caller passes an x or y near the ends of the int range, which happens when a position is computed with unsigned wrap-around. Such a call should draw nothing and still return the text's normal advance, the same as any other off-clip string.

Today DrawString clamps the clip rectangle to the surface, then goes straight to the glyph loop. It computes baseline as y plus face.Metrics.Ascent and moves penX from x. When y or x sits near INT32_MAX or INT32_MIN, those sums and the per-pixel offsets derived from them can overflow int. That is undefined behaviour, and it could wrap the string back into the visible area. Checking each glyph for overflow inside the loop would spread checks through the pixel code. I would rather reject the whole call once, up front.

I'll compare x and y against the clip edges in int64_t, with a generous margin of 1 << 24. A string that far outside the clip can't reach it, and anything within the margin keeps the later arithmetic inside int. The early return still gives TextAdvance(face, utf8), so callers laying out text see the same width. The test should cover INT32_MAX - 2 and INT32_MIN + 2 for both x and y. Each call must return the advance and leave the existing ink bounds unchanged.